The standalone program has several loose ends around startup and saving. Started without a working X display, it crashes instead of saying what is wrong. A second quit signal during startup kills it but leaves the start mark, so the next start wrongly sets the settings aside. Settings saves can be left half-written, replace a symlinked settings file with a plain file, and fail at quit without a word. Wanted: a clear message and exit status 1 when there is no display, whole-or-nothing saves that go through a symlink to its target, and a reported failure at quit.

Today initialise takes JUCE's default settings file and clears stale temporary files from its folder and the preset folder. It then sets aside a settings file left by an unfinished start or a damaged one, writes the start mark, and only after that installs the quit signals. The window is created through JUCE's own path, so JUCE opens and saves the PropertiesFile itself. Shutdown stops the timer, lets JUCE shut down and clears the mark. The result of markStart is ignored. An environment variable lets tests abort mid-start.

First, the display. With no X display, JUCE's window code would dereference a null display, so I check XWindowSystem's display before anything touches the settings. If it is missing, I print a message that distinguishes an unset DISPLAY from one naming a server that cannot be opened. Then I set return value 1 and quit. Because initialise returns early, shutdown must cope with nothing having been set up. I tie that to the settings object being null, so a run that never started does not touch the start mark or save anything.

Second, the start mark and signals. If a second SIGINT, SIGTERM or SIGHUP arrives while the first is being handled, the handler re-raises with the default action. The mark stays behind and looks like a failed start, but the user ended it on purpose. The handler may only make async-signal-safe calls, so I keep the mark's path in a fixed PATH_MAX char buffer with a sig_atomic_t flag and unlink it there. I install the handlers before the set-aside checks and the mark, so a request from that point on is covered. I copy the path only if it fits with its terminator; a longer path simply leaves the handler without one. If markStart fails, I report that the next start cannot set settings aside after a failure. removeStartMark clears the flag before clearing the file and serves both the timer callback and shutdown. I drop the test abort hook; any program tests that still set that variable need a look.

Third, saving. Leaving JUCE to open the PropertiesFile gives me no control over how it writes or whether a failure is seen. I override createWindow to build the StandaloneFilterWindow with my own settings object's PropertiesFile. That keeps the preferred channel configurations branch the same as JUCE's. The object is built on the file a symlink leads to, resolved by settingsFileToWrite. That way a save replaces the target, not the link. Stale temporary files can sit beside either path, so I clear both folders. At shutdown, after JUCE's shutdown has written the state into the properties, I call saveIfNeeded. If it fails, I print the path and reason, say the file there is unchanged, and return 1. Only then do I drop the settings and remove the mark. The member order matters, since the window saves into these properties.

The include changes from UntrustedInput.h to SettingsFile.h, which probably now holds the saving type and the symlink resolution. climits and cstring are needed for PATH_MAX and memcpy.

Tests should pin down several behaviours. Without DISPLAY, or with an unusable one, the program prints the message, exits 1 and creates no start mark. A settings file reached through a symlink keeps the link and updates the target. A save that cannot be written leaves the old file byte for byte, prints the message and exits 1. Two quit signals during startup leave no mark, so the next start keeps its settings.